Only the skinned form can hand out callback entry points for its operations. The buttons, check boxes, carousel and other controls have no way to give a caller a callable thunk for the operations each class appends. The form's machinery can't simply be reused: the argument-count check, the table entry type, and the decoding of optional values, byte arrays and text are all private to the form's source file. Each control should expose its appended operations the same way the form does, with the same safeguards against a mismatched argument count. The form's existing callbacks must behave exactly as before.

Today the form's file holds everything needed to turn an operation number into a thunk. There is a `MethodEntry` with an argument count and a `make` function, and an `ArgumentCount` template that counts the 32-bit arguments after the `SkinForm**` cell. `BuildMethodTable` fills an array of `kFormMethodCount + 1` slots. `GetMethodCallback` returns 0 if n is outside 1..86, if the slot has no `make`, or if the caller's argument count differs from the entry's. The last check matters most: a thunk that pops a different number of arguments than its operation takes would leave every caller's stack unbalanced. Alongside these sit the small decoders for callback arguments. `Opt` turns a value and a given flag into an optional. `BytesOf` turns a possibly-null `Bytes*` into a `ByteView`, with null meaning empty. `SetBackgroundImageEntry` and `SetTitleFontEntry` each decode an optional byte array or an optional `Text` inline.

The controls now need the same thing for their own appended operations, over their own cell types (`SkinButton**`, `SkinCarousel**`, `SkinCheckBox**`). Copying the form's code into each control would repeat the argument-count template and, worse, the count check. That check is exactly the kind of thing that drifts when it is duplicated. So I'm moving it into a shared header, `method_table.h`. It will have a `MethodTableEntry<T>` templated on the object type, a `TableEntry<Entry>()` that derives the count from the entry's signature, and `MakeTableThunk`, which does the range, null-slot and count checks in one place. The argument decoders move there too: `OptionalArgument`, `BytesArgument`, `OptionalBytesArgument` and `OptionalTextArgument`, plus an `OptionsArgument` the controls use for their option structs.

The form keeps its hand-numbered `BuildMethodTable`, with `EntryOf` now returning the shared entry type. Its operations are numbered explicitly against the class order, and rewriting its assignments into a variadic list gains nothing. The controls have short lists in order from n = 1, so `MethodTableOf<T, entries...>` suits them. In the form's file I keep `Opt` and `BytesOf` as constexpr aliases of the shared functions. That way the many existing call sites stay untouched and the diff stays readable. `GetMethodCallback` collapses to a call into `MakeTableThunk` inside the callback cache.

The edge cases have to survive the move exactly. An optional byte array that is given but null must arrive as an empty view, not as nullopt. The old inline expression wrapped `BytesOf(image)` in an optional only when `imageGiven` was nonzero. The same holds for the title font face: given-but-null becomes an empty `Text`, and not given stays nullopt. In `MakeTableThunk`, n below 1 or past the table's end must still yield 0 without indexing the array. Slot 0 and any unfilled slot carry no maker, and a count mismatch must also yield 0.

Beyond this file, each control gains entry points in an anonymous namespace and a `MakeClassMethodThunk` built on the shared table. Whatever routes a control's numbered callbacks to it still needs a look, to be sure it reaches these. The header has to compile for every object type. That probably means `MakeMethodThunk` has to accept any cell type, which I'll check where it is declared.

Tests should pin down the following for the form: n = 0, n = 87 and a wrong argument count each return 0, and a valid n with the right count returns a nonzero thunk. `OptionalBytesArgument` should give nullopt when not given and an empty view for a null pointer when given. `OptionalTextArgument` should behave the same way for text. `OptionalArgument` should respect the flag. For a control, its first appended operation should be reachable with its exact argument count and refused with any other.